Every time the model preview is refreshed, each of the eight section slots has its picture rebuilt and handed to the scene again. For paletted textures that means a fresh copy, and for 32-bit or 16-bit ones a full palette reduction, which is most of the cost. A paint stroke usually touches only one texture, yet all eight are rebuilt and re-uploaded to the actors and the head-up sprite. The preview should redo the work only for slots whose pixels or palette actually changed, so that painting stays responsive.

Today MakeSlotPictures calls MakeSlotPicture for every slot. That goes through PictureOf, which either copies a paletted bitmap or reduces a deeper one to the given palette. The result is owned through a unique_ptr. Then ApplySlots calls AssignBitmap for every textured actor and for the HUD, unconditionally. Nothing remembers what was built before, so unchanged slots pay the full cost on every refresh.

I want a per-slot cache that keeps a copy of the source bitmap, the palette it was reduced against, and the resulting picture. On the next call it returns the same picture object when the source is SameAs the stored copy and the palette handle is equal. To give that back without copying, TSlotPicture's Bitmap has to become a shared_ptr<const TBitmap>, and PictureOf then uses make_shared. I'll pull the "which bitmap and which palette" logic out of MakeSlotPicture into a helper, so the cache and the plain function share it. That helper covers texture versus wire file, the missing-file case, and the empty bitmap. When a slot has no source, its cache entry is dropped, so an unused slot comes back untextured. Because the picture pointer stays stable, the scene can keep the last shared_ptr it assigned per actor and for the HUD, and skip AssignBitmap when the pointer has not changed. A TSlotPictures alias keeps the signatures readable.

The test should build two textures with palettes and call Make twice, checking that the bitmap pointers are identical the second time. Then it should change one pixel in the first texture and give the second a new palette, and check that both pictures are new and correctly reduced. Finally, marking a slot unused should yield an untextured picture.